Right now `Redes` hands its results back to the main thread by calling the process-wide main-thread helper directly. Because of that, it can't be built or tested without a real event loop, and the networking layer stays tied to the app's threading. The saved-session store and the conversation runner also share one module, which muddles what each part owns. The caller should decide how results reach the main thread, and the two concerns should live apart.

Today `Redes` pulls in `comun/principal.h` and calls `enPrincipal` from two places: the watch's `publicar` lambda and the measurement callback. The posting target is therefore fixed inside the class. I'll have the constructor take a function that runs a closure later on the main thread, and store it as `alPrincipal_`. The constructor is explicit and its argument is required, so every caller has to choose. `App` passes `enPrincipal`, now included from `principal/principal.h`. The `vida` weak_ptr guard stays in place so a closure that is posted after destruction does nothing. The test that only drives `recibir` can pass a no-op, since nothing runs on another thread there. The loopback and interface tests pass `enPrincipal` and should still see the same counts of `alCambiar` and `alCambiarRedes`.

At the same time I'm splitting `cuenta/pendiente`. The file-backed session helpers (`leer`, `silencioDe`, `ahoraPared`) go to `sesion/pendiente.h`. `Charlas` leaves the `pendiente` namespace for `uplink/charlas.h` and now takes a `Pase` instead of `SesionGuardada`. `App`'s forward declaration and its `charlas` member need updating to match. Any remaining includes of the old header still need a look.